When the launcher starts automatically at sign-in, it often runs before the desktop's system tray is ready. It then decides there is no tray and goes on without a tray icon for the whole session. It should allow the tray a short while to appear before giving up, so that autostarted sessions still get their tray icon.

Right now `tray_available()` returns true only if the application instance is a `QApplication` and `QSystemTrayIcon::isSystemTrayAvailable()` reports a tray at the moment of the call. Callers probably use that single answer to decide whether to build the tray icon at all. During a sign-in autostart, the tray host may not be registered yet, so the check fails once and the launcher falls back permanently. Caching or re-checking later would need signals the code doesn't have. A bounded wait at the point of the decision is the simplest option: keep the `QApplication` check as an immediate false, then poll for up to a fixed grace period of a few seconds. While polling, call `processEvents` so Qt can notice the tray's arrival, and sleep briefly so the loop doesn't spin.

This requires including `QEventLoop`. It probably also needs `<thread>` and `<chrono>`, which should be checked. The edge cases are a tray that is present immediately, where the function must return at once with no delay, and a desktop that never has a tray, where it returns false after the deadline. The method is marked const and is now blocking, so callers should run it before the UI shows. A test should check that it returns false promptly without a `QApplication`, and returns false within roughly the grace period when no tray exists.